When a WebP, JPEG XL or JPEG file carries an EXIF block with a damaged thumbnail, the thumbnail is dropped silently and the picture loads as if nothing were wrong. The loader should warn that the EXIF thumbnail was left out, so users know part of the file could not be read.

Today TakeExifTiff and TakeOffsetExif take only the bytes and the parameter record. They wrap the TIFF data with the EXIF signature and hand it to ParseExifBlock, which has no way to report anything. The thumbnail reader decodes with a quiet progress record of its own. When that decode fails, it frees the thumbnail and says nothing. The caller's progress record never reaches that far, so no warning can come out. I'll add a const TProgressRec& parameter to both helpers and pass its address into ParseExifBlock. On the EXIF side a pointer fits, because the JPEG path may have no progress record to hand. The WebP and JXL Read functions already hold one and just pass it down through TakeMetadata.

The thumbnail code should warn only when the failure is damaged data and the block has more than one directory. A block with a single directory has no thumbnail to lose. A thumbnail refused for being too large is not damage. Tests should check three things: a damaged thumbnail loads the picture and gives one PartLeftOut warning; a block with one directory gives none; orientation handling in JXL is unchanged.